The mailer's automation interface cannot yet expose what scripts need after a send: the server's last reply, which recipients were refused, the server address used, and why a send failed. Scripts also cannot allow partial delivery, keep the connection open between sends, or close it explicitly. Scripts should reach ServerReply, PartialDelivery, RefusedRecipients, KeepConnection, Disconnect, ServerAddress and FailureReason by name through IDispatch. The existing binary slot order must stay unchanged. The type-library test should prove that each new name calls its own method and no other.

The type-library test builds a RecordingMailer, a fake ISMTPMailer that appends every method call it receives to a string. It then drives the fake by name through Get, Put and Call. The test compares the recorded string with the expected sequence, so any name that reaches the wrong vtable slot shows up as a wrong entry. The fake currently covers the members up to put_ServerName, which match the interface comment's slots 7 to 16.

The interface is growing by nine pure virtual methods, appended after put_ServerName, so the comment now gives slots 7 to 25. Because they are pure virtual, the fake will not compile until it overrides all nine. Beyond compiling, the point of the test is to catch a type library whose names or order disagree with the C++ declaration order. The header comment puts those names in mailer_type_library.cpp, which probably needs the matching entries. I still need to check that file.

For the four string getters I want a small Text helper. It records the member name and returns a BSTR made with BstrFromUtf8. That keeps each override to a single statement. Each getter returns its own text, such as "250 ok", "a\t550\tno", "mx:25" and "timed out". If two slots were swapped, both the value check and the call-log check would fail, which points straight at the faulty slot. For PartialDelivery and KeepConnection I keep explicit get and put overrides backed by partial_ and keep_, the same way IgnoreTo already works. A put followed by a get then proves that both accessors behind one dispatch id are wired, not only the getter. Disconnect goes through the existing Record helper with no arguments. I expect that to log "Disconnect()", but I should confirm the exact format Record writes for an empty argument list.

The Put calls are chosen with care. PartialDelivery is set with Variant(true), and the test expects put_PartialDelivery(-1) and a read-back lVal of -1. This checks that a boolean from a script is converted to the LONG parameter as -1. KeepConnection is set with a plain 32-bit 1 and reads back 1, because the fake stores what it is given. The real SMTPMailer turns any nonzero value into -1 on read-back, but that behaviour belongs in its own tests, not here. RefusedRecipients carries tabs, so the test also shows that ToString passes them through unchanged.

I am not adding a separate test per member. A single ordered call log across every member is exactly what shows a slot collision. Splitting the checks would make a wrong slot harder to see. The new expectations are appended after get_ServerName, so the existing part of the expected string stays exactly as it is. That also checks that adding the new members has not disturbed the old ones.

The test should pin down each new name's value and the full recorded sequence: get_ServerReply, put_PartialDelivery(-1), get_PartialDelivery, get_RefusedRecipients, put_KeepConnection(1), get_KeepConnection, Disconnect(), get_ServerAddress and get_FailureReason. It should also check that Call("Disconnect", {}) succeeds with no arguments.